When the PCT reader hits a fatal fault today (a bad header length field, a depth PixPerByte refuses, an invalid predictor, or no memory for the code-size list), it flushes stdout, prints to stderr and exits the process. The only way to prevent that is to install a process-wide fatal handler. Callers such as fuzz drivers, tests and the annotation tool need each fault reported per call instead: the message and the intended exit status, with no image returned. Each program should then decide for itself whether to print the message and exit.

Right now every fatal path funnels into report_fatal, which calls a global PctFatalHandler. By default that handler flushes stdout, writes the message to stderr and calls exit with the status. pct_set_fatal_handler lets a caller swap in a handler that returns, and in that case the reader abandons the file and returns null or 0. This is global mutable state. The tests have to run death tests in child processes. The fuzz driver has to silence stdout. The real message and status can only be recovered through a side channel. I want the reader to report into a per-call ImageMessages. The message gets appended to err, and fatal_status is set to 1, or to -1 for the header length field and for no memory for the code-size list. The handler, and pct_set_fatal_handler, go away entirely rather than being kept as an option. I don't want two error mechanisms.

PixPerByte, decode_lossless and decode_pct each take an ImageMessages pointer that defaults to nullptr, so existing callers still compile. When it is null, report_fatal records nothing, but the reader still gives up on the file. That means nothing prints and nothing exits. Any program that used to rely on the exit has to do it itself. The annotate code, for example, will print messages.out and messages.err, flush stdout and exit with fatal_status. The other image_read callers still need a look. Tests should check three things for each fault: the exact err text, the status (-1 for both a wrong and a non-numeric length field, 1 for a bad depth or predictor), and that no image comes back. They should also check that nothing reaches the real stdout or stderr.